The record-loading test is harder to read than it needs to be. The short-record check goes through a throwaway variable, and the tail bytes are built from split string literals with a hand-counted length. That is easy to get wrong when edited. The test should check exactly the same things, written plainly.

Right now the test stores the result of `file.load()` for the three-byte record in a named const `shortOne` and compares it on the next line. Nothing else uses that name, so the comparison can take `file.load()` directly. The `tail` is built with the `QByteArray(const char*, int)` constructor from the literals "\xfe\xff" and "tail" plus a length of 6. The literals would have to stay split if the tail began with a hex digit, so the hex escape does not run into it, and the 6 has to match the bytes by hand. Both traps catch anyone who edits the tail.

I'll build it as `QByteArray::fromHex("feff")` followed by "tail". The two non-ASCII bytes are then spelled out as hex, and the length follows from the content. It is still six bytes, 0xfe 0xff then "tail", so the record written with `setRecord` is unchanged. The `longOne` check against {1..7} and the assertions after it should pass exactly as before. There is no behaviour change, only tidier tests, in line with the clean-up in the shared test helpers.